In the quick-finish dialog, where start numbers are entered in order, one per line, text that comes from other programs often arrives wrong. A byte-order mark at the start of pasted text spoils the first start number. Windows-1252 text loses characters such as "ü". Dropping a file onto the list does not give the file's contents. Pasted and dropped text should read as it was written, with line endings normalised, in UTF-8, Windows-1252 or UTF-16. A file that cannot be read should add nothing, and the user should be told why.

Today `TSnelUit` builds `memo_` as a plain `QPlainTextEdit`, so pasting and dropping go through Qt's default handling. That default probably decodes `text/plain` as UTF-8. A leading byte-order mark then stays in the text as an invisible U+FEFF stuck to the first number. Windows-1252 bytes such as 0xFC are not valid UTF-8 and probably become replacement characters. A dropped file is probably taken as a URL and not read at all. `MemoLines()` later hands the lines to the model as 8-bit strings, with "é" as 0xE9, so the damage happens on insertion. Once a character has been replaced, it cannot be recovered further down the line.

The fix therefore belongs at insertion time. I am swapping `memo_` for a `QPlainTextEdit` subclass, `OrderListEdit`. It takes the dialog's `prompts_` so it can report errors, and it overrides how mime data is accepted and inserted. For raw text bytes it checks for a byte-order mark. It decodes UTF-16 when the mark says so, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. It strips any leading U+FEFF and turns CRLF into LF. Text that is already a decoded string, as from `setText`, can still start with U+FEFF, so the mark is stripped there too. For URLs that point at local files it reads each file and decodes it the same way. The construction line in `TSnelUit` changes; the object name, wrap mode and scroll bar policy stay as they are.

There are some edge cases. A second paste appends after the first, so the mark must only be stripped at the start of each inserted chunk. A UTF-16LE file with CRLF must come out as plain LF lines. The drop has to be accepted, so the enter event must also be accepted for URL data. A file that cannot be opened must insert nothing and raise a single message that starts with "Kan bestand niet lezen: ". I still need to check how `MemoLines()` encodes back to 8-bit, so that the round trip gives 0xE9.

The test drives the real dialog after `Prepare()`. First it pastes UTF-8 bytes with a mark and CRLF, then Windows-1252 bytes containing 0xFC, and expects "12\n7\n40\tMüller\n". After clearing, it pastes a string that starts with U+FEFF and expects only "3\n". Next it writes a UTF-16LE file with a mark and drops it at the end of the text using synthetic enter and drop events. It checks that the drop is accepted, that the text reads "3\n9\tJé\n", that `MemoLines()` returns "3" and "9\tJ\xE9", and that no message was shown.

Finally it drops a missing file. The test asserts that the text is unchanged, that exactly one message was shown, and that the message has the "Kan bestand niet lezen: " prefix. The test file needs the `QClipboard` and `QMimeData` includes.